When two prepared cases hold identical data, the layout comparison still reports "other values or offsets" for String and Custom inputs, because each layout's raw entries carry its own pointers. Layouts of the same data should compare equal. Real differences must still be reported.

Today `input_bytes` gathers the raw `ByteRun` array for String and Custom inputs. Each entry holds a `data` pointer and a `size`. It then adds the bytes each entry points at. `layout_difference` compares those byte vectors. The pointers belong to one layout's own storage, so two separately built layouts of the same texts never match. I'll give `input_bytes` a flag that defaults to keeping addresses, so its other callers, which care about every byte a node could reach, keep their behaviour. `layout_difference` passes false.

Without addresses, I still add each entry's `size` before its bytes. Otherwise splits such as "ab","c" and "a","bc" would flatten to the same stream. The existing `runs != nullptr` guard on the loop stays. Separately, `pick_threads` should return `unsigned` throughout, probably to match how its result is used. A test should check two things. Two preparations of identical string inputs report no difference. Differently split or differently valued texts still do.